Each drawing recomposes the base wallpaper from scratch, decoding the source picture and rebuilding the desktop background every time. It also writes the calendar-free base image to the work bitmap file before the calendar is drawn. In a run with a window the user may draw many times on the same wallpaper, so this repeated work makes every draw slower than it needs to be. Draws should reuse the unchanged base image and write the file only once, with the calendar on it. There should also be a way to measure how long a draw takes, for benchmarks.

Today FormCreate composes the base image with ComposeBaseImage(services, run_, settings_) before a draw-only run, and DrawPipeline calls the same function when the Draw button asks for a fresh compose. Both paths go through the file-writing default. The calendar drawing that follows then writes the work bitmap file again. So the file is written twice, and the source picture is decoded on every draw. In a windowed run the source almost never changes between draws, so that decode is wasted work.

My plan is to pass ComposeOutput::kMemoryOnly from both callers, because the drawing writes the file anyway. In FormCreate that also means a run that ends before drawing leaves the desktop untouched. Composition will keep a copy of the base image when run_.keep_base_copy is set and serve it again while its source is unchanged. The source key covers the path, the layout flags, the file's stat identity and timestamps, the pattern, the colours, the work area and the bit depth. HTML and GIF are never cached. I first set keep_base_copy in FormCreate when auto_draw_code_ < 1 and this is not a preview, since other runs compose once. The kRefused branch sets it to true because that run opens the settings window and can draw repeatedly.

For benchmarks, Draw times DrawPipeline with steady_clock and exposes the result through last_draw_duration(). The test should pin down three things. The kept copy comes back calendar-free after pixels are drawn on the work bitmap. An in-place rewrite of the file at the same size, or a new desktop colour, invalidates the copy. A default compose still writes the file from the copy.